When the verdict history file has a sound header but damaged rows, it opens as if nothing were wrong. The damage only shows once the program writes to it. From then on every write fails without a word, and the user's verdict history silently stops growing until someone notices. The wanted outcome is this: when a history file is found damaged while in use, it is set aside the same way as one found damaged at start-up, the user gets one notice naming the kept file, and recording goes on in a fresh history without a restart.

Right now openVerdictHistory opens the history once, turns the result of Open into a notice with a switch written inline, and installs the recorder. A file whose first page reads fine passes Open as Ready. SQLite only reports SQLITE_CORRUPT or SQLITE_NOTADB when later reads or writes reach the damaged pages. Nothing in the app reacts to that, so HistoryRecorder keeps trying and keeps failing. The history side now records such failures as FoundDamaged and gains a Renew that sets the file aside and starts a new one. What is missing on the app side is something that calls Renew at the right moment and tells the user.

The notice text for SetAside and Off is the same whether the file was damaged at start-up or found damaged in use. So I am moving the switch into a small free helper, historyNotice, that takes a state and the history, and using it in both places. This keeps the wording from drifting apart. The new slot renewVerdictHistory is connected to the recorder's Damaged signal. Renew moves the file, so no write may be in progress. I call mHistoryRecorder->Wait() first, and I probably need to check that Wait really drains any pending write on the recorder's thread. If Renew ends Off, I leave the recorder in place. With mOn false, connect returns nothing and the recorder just records nothing more, which matches the notice. The slot returns early when there is no history or recorder. historyNotice returns an empty string for Ready, but Renew never returns Ready.

A test should open a file that is readable at the header and corrupted beyond the first page. It should commit a change, catch exactly one info dialog naming path plus ".damaged-", and check that the active history is on and no longer flagged damaged. A second commit should then land in the new file.